The exchange schema tests are hard to read in two places. One assertion compares a boolean to true, so when it fails it reports only that false is not true. One query string runs past the line width the rest of the code keeps to, and it has no note on why the index lookup skips rows without SQL. The behaviour should stay the same, with clearer failure output and tidier code.

In ObjectsAreCreatedInAlphabeticalOrderWithTheOrderLinesLast, the loop over the Keys statements checks that each one but the last contains "PRIMARY KEY", and that the last contains "FOREIGN KEY". It does this by wrapping find(...) != npos inside EXPECT_EQ(..., true). That works, but on failure gtest prints only two booleans. EXPECT_NE on the find result against std::string::npos asserts the same thing and prints the actual position. The streamed statement text stays attached to the message as context. I don't see a reason to add a helper or a matcher for a single check.

In IndexesOrderTheirColumnsAsTheTabletSearches, the sqlite_master query is on one long line. The other files are being rewrapped to the same width in this pass, so I'll break this call after the opening parenthesis and keep the SQL string exactly as it is. The filter sql IS NOT NULL is the part that needs explaining. Indexes that SQLite creates for unique constraints have no CREATE statement of their own, which is why they drop out, and I'll say so in a comment above the query. Both edits leave the tests' meaning unchanged. The check is that the suite still builds and passes with the same expectations.